The MQTT side of the server crashes on text that is not valid UTF-8. A user can publish a name such as "Stage" followed by a couple of stray bytes to an outputs name set topic, and the server dies building the API request instead of carrying the text through. The same can happen with names coming from the processor when discovery configs or level messages are published, and with the result message the bridge sends back. Invalid bytes should be treated like any other text: replaced, passed on, and never able to take the server down.

Every place in the publisher that turns JSON into text calls plain dump(). That covers Payload for values that are neither boolean, number nor string, the discovery configs in Discovery, the levels payload in Levels, and the PUT bodies that ReadCommand builds for generator/set and for the generic value commands. nlohmann's dump() defaults to error_handler_t::strict, which throws type_error when a string holds bytes that are not UTF-8. A payload from the broker becomes {"value", payload} with no check. Names from the processor also end up in discovery configs and probably in level data. So one bad byte is enough to throw out of the message handler, and that exception probably brings the server down.

I don't want to validate or reject the input at each entry point. That means one check per source, and the processor side isn't mine to reject anyway. A single small helper in this file that dumps with indent -1, space as the indent character, ensure_ascii false and error_handler_t::replace gives the same compact output as before for valid text. It swaps invalid sequences for U+FFFD instead of throwing, and I call it everywhere dump() was. The choice is replace rather than ignore, so the user can still see that something was there. Payload returns strings as they are, so only its fallback branch goes through the helper.

The bridge's answer lambda also calls dump() on a result that echoes the topic and can carry an error message. It needs the same handler inline, because the helper lives in the publisher's anonymous namespace. Other dump() calls elsewhere in the project probably need a look too. The test should send "Stage \xff\xfe" to 1/outputs/2/name/set, expect a command back, and check that its body parses as a JSON object. That fixes both the no-throw behaviour and that the output stays valid JSON.